The source tree's grouping has drifted from what the code does. The exact-arithmetic chance and mixing code lives under a "mix" directory and namespace. The drawn-run code sits inside "deal" next to the deterministic dealing routines. The usage-text facts sit under "console". Readers looking for the exact computations, or for the sampled runs, end up in the wrong place. The modules should be regrouped so each directory and namespace says what it holds. Every program must build and behave exactly as before.

This file, the one that prints a card's place after each round, pulls in "mix/mixing.hpp" and "mix/place_chances.hpp" and uses mix::place_chances and mix::most_chance_rounds. It also includes "deal/drawn.hpp" and "deal/chance.hpp" and holds a deal::drawn_run. The name "mix" hides that these are exact rational computations. Drawn runs are a separate, sampled concern, yet they are filed under deal. I am moving the exact code into an "exact" directory and namespace, and the drawn-run code into "draw", whose "draw/run.hpp" provides draw::drawn_run. Here that means swapping the includes and renaming the place_chances member, the place_chances::written local in print_chances and the most_chance_rounds call.

I am doing a straight rename rather than keeping "mix" headers as forwarding shims or namespace aliases. Aliases would leave two names for the same thing, and that is the confusion I am trying to remove. "deal/chance.hpp" goes entirely. What this file used from it probably now comes through "draw/run.hpp", but I should check that it still compiles and that deal::max_chance_rounds is still reachable, probably through "deal/limits.hpp".

The same rename has to reach the picture-drawing program (riffles, card_chances, exact_chance_rounds, decimals) and the cutoff program. The console writer has to call facts::with_facts from "facts/facts.hpp". The build lists need the new paths. Any remaining "mix/" or "deal/drawn" include anywhere is a bug. Since behaviour must not change, the existing output tests, especially chance printing and by-chance runs, should pass unchanged; no new test is needed beyond a clean build.